When a PNG's zlib stream is corrupt only after all of the image's bytes have been decoded, the error says just "the zlib stream is damaged". It should say that the damage comes after the image data. Users can then tell trailing corruption, which libpng only warns about, from real loss of pixels.

Right now, when isal_inflate returns a negative code or ISAL_NEED_DICT, the step fails with a Damage message that is always "the zlib stream is damaged". A bad checksum already gets its own wording. Corruption that only appears once the full image has been produced gets the same message as corruption in the middle of the pixels. That is misleading, because libpng treats the trailing case as a warning and the image itself is intact. I keep failing in that case, since damage past the image is still damage, but I change the message. If s.total_out has reached rawBytes_, the message says the stream is damaged after the image data. Otherwise the old text stays.

Using total_out against rawBytes_ is the direct signal of "every expected byte came out". The comparison is >=, so an inflate that produced more than expected also counts as after the image. The checksum branch and the stall check are unchanged. Tests should corrupt deflate bytes after the image's last output byte and expect the new message. They should also corrupt bytes mid-image and expect the plain message. Any existing tests that match the old wording probably need a look.